The map page's extra layers (Mapnik, Cycle, Aerial, Piste) do not use the tile addresses configured in the map settings. The page should fetch each of these layers from the host's configured templates, by map type name, so that user settings actually take effect.

Today StartScript takes no arguments. It builds window.CorvantelMapConfig only from the four built-in sources: normal, satellite, hybrid and physical. The page's extra layers get nothing from the host, even though TGMapConfig holds MapnikTiles, OSMCycleTiles, OSMAerialTiles and OSMPisteTiles. So I'll pass the page's TGMapConfig into StartScript. The script will add a "layers" object keyed by the map type names the page uses (Mapnik, Cycle, Aerial, Piste), with each value the template string as it stands. A Piste entry can hold two space-separated templates, a base and an overlay, and the page splits them itself. Sending the config each time the page is set up, instead of keeping extra fields in TMapScriptSettings, keeps a single source of truth. That source is GMap->Config, which the caller in TabSheet4Show now passes.

The header has to include GMapOptions.h. Every caller must change, including the browser test. That test should set Mapnik and a two-URL Piste template, load a page that shows all four layers, and check that getTileUrl on map types 2 and 5 expands the templates. It should also check that the Piste overlay's swapped {y}/{x} order is kept.